When the setup dialog refuses the host's settings file or dialog answers, the reason exists only in the error string handed back to whoever called ApplyHostPresets. Other code that runs later, after that call, has no way to learn why the presets were rejected. The reason should stay available on the dialog afterwards. It should be empty when the presets were taken or never applied.

ApplyHostPresets returns false in two ways. One is when the host's SettingsFile names a path that does not exist or cannot be read. The other is when ApplyAnswers rejects the host's DialogAnswers. Both write the explanation into the caller's `error` and then return. The dialog itself remembers nothing, so later code has no way to tell the user why the presets were dropped. Passing the string through every caller would add plumbing everywhere. Keeping the last refusal as a member of the dialog, with a const accessor, is simpler.

I clear the member at the start of each call. That way a retry that succeeds does not leave an old refusal behind. It also stays cleared on the early return when there is no host client. Both failure branches copy `error` into the member before returning false, and the answers path has to be rewritten from a single return expression into explicit branches to do that. The header needs the field and the accessor. A test should check that the member matches `error` for a missing settings file and for a bad answer, and that it is empty after a call that succeeds following a failed one.